In a property sheet, pressing Enter or the device's action key does not reliably finish the sheet, and Escape does not reliably cancel it. Both keys should act on the whole sheet (Enter or action means Done, Escape means Cancel), except that a focused control that needs Enter for its own input keeps it.

Right now the PropertySheetW message loop hands each message first to IsDialogMessageW on the current page, then on the sheet window, before translating and dispatching it. Keyboard navigation is therefore handled per page. Enter or Escape probably ends up at the page's own dialog handling, which has no Done or Cancel of its own, so the sheet never gets IDOK or IDCANCEL. I want to catch WM_KEYDOWN for VK_RETURN, VK_ACTION and VK_ESCAPE before either IsDialogMessageW call. When one arrives, I send WM_COMMAND with IDOK or IDCANCEL to s.hwnd and skip the rest of the loop for that message. This reuses the sheet's existing command path rather than adding a separate close routine.

The exception comes from asking the target window through WM_GETDLGCODE. If m.hwnd reports DLGC_WANTALLKEYS or DLGC_WANTCHARS, then Enter and the action key go through the normal path, so a multiline edit can still insert a newline. Escape always cancels, even in such a control. A null m.hwnd skips that query. A test should check three things: Enter on an ordinary page control sends IDOK, Enter inside a multiline edit stays in the edit, and Escape cancels from anywhere.